Text that comes from batch lines or files can reach an observer's terminal exactly as it arrived. Today an escape sequence in such text can clear or reprogram the terminal, and a NUL byte can cut off whatever follows it. We want a way to turn any text into a form fit for a terminal. Tab, line end and well-formed printable UTF-8 such as "Ω" stay as they are. Every other byte shows up as a visible \xHH escape.

This file has only small text helpers such as read_int, and nothing in it makes text safe to show. I'll add printable(std::string_view) next to read_int and declare it in the header, which then needs <string>. The function walks the input once. Tab and '\n' pass through. Otherwise a helper decides how many bytes at the front form one printable character: ASCII from 0x20 up to but not including 0x7f counts as one, and lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 announce sequences of two, three or four bytes. If that helper returns 0, only the first byte goes out as lowercase \xHH, and the scan restarts at the next byte. Restarting one byte on means a broken sequence never swallows the valid text behind it.

Checking lead bytes alone is too loose. I also decode the code point and reject overlong forms using a minimum value per length. I reject anything above 0x10ffff and the surrogate range. I reject U+0080–U+009F as well, because those C1 controls are as dangerous as ESC. Carriage return is escaped too, since only tab and line end are allowed through. Call sites that print batch or file text will probably need to route through this function, and that still needs a look. The test should pin down that UTF-8 and tab/newline survive, and that NUL, ESC, CR and DEL become \x00, \x1b, \x0d and \x7f. It should also cover a UTF-8-encoded C1 (c2 9b), a lone continuation byte and a truncated sequence, each escaped byte by byte.